In the professional view, loading a translated resource module such as the Chinese one only translates the column headings. Everything else in the field table is still English. That covers units like "degrees", value meanings like "Torque" or "off", list entries, the "Valid: …" tooltips, flags in the controller column, and the reasons and refusals that appear when a coupling changes a field or an edit is refused. A user of the translated module should see the whole table in that module's words. Field names such as BoostFunction should stay as they are, so every message still names its field.

Today the model's only translation hook is setColumnTitles, which takes a list of headings and leaves anything missing in English. The rest of the table's words are hardwired. The coupling messages are free functions in an anonymous namespace that build English strings with QStringLiteral. Refusals such as "%1 is not a field of this controller" and "%1 is fixed on this controller" are literals inside setFieldValue. fieldChoices passes FieldRules::unit and rules.meaning straight through. So the rules unit's English leaks into every cell, list and message.

ViewTexts already carries the module's strings with an English fallback. I want the model to hold a ViewTexts instead of a bare title list, and to route every user-facing word through it. That means headings, units, meanings, tooltip templates ("Valid: %1", "even %1..%2", steps, the span separator), the reason strings and the refusal strings. The English entries go into ViewTexts' built-in table with the same wording the code produces today, so the default English output should not change. I'll replace setColumnTitles with setTexts. setTexts has to emit headerDataChanged as before, and also dataChanged over the whole table when rows exist, because units and meanings live in cells.

The reason helpers need m_texts, so they become const members instead of free functions. fieldChoices stays free but gains a ViewTexts parameter that defaults to ViewTexts(), so existing callers keep working. Meanings and units come out of the rules unit as English words. I'd rather not teach the rules unit about translation, because it is about controller logic. Instead I'll map its English phrases back to text ids with a phrase lookup, a separate table listing just those words ("Torque", "No Used", "3-wire Pot", "nibbles"…). The cost is that a new rules phrase with no entry stays English. A test should catch that.

There are some edge cases. Flags shown in the controller and backup columns come from fieldValueText, so they need their own translation path through valueText. Reasons keep field names like BoostFunction untranslated and fill them in through %1. InvalidRefusal has three placeholders, so a translator's ordering must still work with arg.

For tests, one test walks every preset with the Chinese module loaded. For each row it checks that the unit, the controller column text, every list choice and the meaning of every valid value carry no leftover English word of three or more letters. Sensor names like "KTY84-130" are excluded, and "0-5V" has no three-letter run anyway. Wide spans such as CAN identifiers are capped at 256 values per span, so the loop stays short. The tooltip must not contain "Valid" or "even".

A second test pins down the messages. The meaning column heading equals the module's string. Setting BrakeSensorType to 1 and then BoostFunction to 1 yields exactly the module's BrakeSensorClearedReason filled with "BoostFunction". An out-of-range MaxMotorCurrent of 100000 is refused once, and the reason starts with the field name and contains the module's InvalidRefusal text before %2.